Every patient-list window (the in-patient list, the cash-receipt list, the receivable search, the results list and the patient pickers) builds its list, search box and Select/Close buttons separately. Each also repeats the same key handling: Enter searches, Down moves into the list, and Enter or a double-click on a row chooses it. These copies have already drifted apart in small ways. The in-patient list should get this layout and keyboard behaviour from the same place as the other lists, so that the lists act alike and a fix applies to all of them.

Today frmListPatient::setupUi calls the free helpers from lookup/PatientListWidgets: addPatientListFrame, addSearchBox and addSelectClose. It passes them its own grdTable, cmbSearch, txtSearch, cmdSelect and cmdClose members. It then sets the tab order by hand (search box, grid, Select, Close, search-kind combo) and wires events with connectPatientList(this). It also defines its own txtSearch_KeyPress (Enter runs SearchPatients), txtSearch_KeyDown (Down sets row 1 and focuses the grid), grdTable_DblClick (runs cmdSelect_Click only if Select is enabled) and grdTable_KeyPress (Enter acts as a double-click). The sibling forms carry near-identical copies with small differences. frmReceivableSearch focuses the grid only when it is visible. frmListCashComm moves down only when rows exist. These differences are the drift I want to end.

I am moving this form onto the shared search-list base that the other forms are moving to. The base provides addList, addSearch, addSelectClose and finishSearchList, and takes over the key and double-click handling. A smaller fix would drop the member arguments and leave the handlers in place, but that keeps four nearly duplicate handlers per form. The base already has an option for per-form differences (frmListCashComm uses downWaitsForRows), so the differences belong there rather than in each form. Both include lines for PatientListWidgets and KeyCodes go, since nothing here uses them now.

The query method becomes searchPatients, the name the Enter handling presumably calls for this form. I need to confirm it matches the base's hook, or Enter will quietly do nothing. The list no longer needs a local grid pointer, because finishSearchList sets the tab order. I must check that it keeps the same order, with the search box still taking focus first. The subtle case is the double-click: this form chose a row only while Select was enabled. I need to check that the shared handling honours that before dropping the guard. Down used to jump to row 1 even on an empty list, and that now follows the base's default.

A test should pin down the following. Enter in the search box runs the patient search. Down moves focus to the first row. Enter or a double-click on a row selects it only while Select is enabled. Tab runs from the search box through the list, Select, Close and the search-kind combo.